Every start of the program comes up empty. I have to load my chart collections again each time, even when I had the same files open when I closed the window. The program should remember which chart files were loaded at close and load them again on the next start. If some of them have since been moved or deleted, it should load the rest and tell me which ones it skipped. I also need to be able to turn this off from the File menu. The statistics page's new "compare with conditions…" button also needs a way to open a saved condition set.

Right now WindowCommands can load files through the chooser, and reload re-feeds the current paths through a ChosenFiles. Nothing records what was open when the window closes, so every start begins empty. The settings store has gained rememberedFiles, rememberFiles, reopensLastFiles and setReopensLastFiles. Reopening defaults to on unless the user says no. What is left is to use these from the window's commands.

I'm adding reopenLastFiles for start-up. It returns early if the user turned reopening off. Otherwise it converts the remembered paths to native form and passes them to a filesToReopen helper from workspace/last_files.h, with a predicate that checks QFileInfo::isFile. The helper splits them into present and missing. Present files go through loadWith with a ChosenFiles, the same path reload uses, so loading behaves identically. Missing files are not an error dialog; a status-bar message names them joined with "、", so start-up is not interrupted by a modal box. Keeping the split in a pure function over std::string with an injected existence check means it can be tested without touching the disk. rememberLastFiles goes the other way: filesToKeep over the workbench collection gives the paths, which are stored. It probably should be called from the window's close handling, which I still need to check.

The toggle is offerReopening, which inserts a checkable action before a given action in the File menu and adds a separator after it. The action is owned by the menu, starts with the stored value, and writes the setting on toggle. Giving it an object name lets tests find it.

The stats page now has a versus-conditions button, so in the constructor I give it an opener. The opener reuses openConditionSet with the dialogs, messages, conditions folder and names we already hold. It reports the chosen file's name back and returns false on cancel. Tests should pin down several things: missing files are named in the status bar while present ones still load; nothing loads when the toggle is off; the toggle's checked state persists; an empty remembered list does nothing.